The test that checks the Data tab and the saved data report show the same figures builds a whole new download window for every row and every test. That makes the suite slower than it needs to be. It also never checks that one window stays correct when loggers come and go over time. I want one window to serve all rows. Each row must still start clean: the previous row's logger is unplugged and recognised as gone, no logger record is left over, the settings are as they were at the start, and the output folder is empty.

Today every data row of the figures test, and the spring-gap and statistics tests, declares its own DownloadDesk. Each one builds a full window and app for a single plug-and-compare. Before each test, init clears the settings store and stores the offline settings again. Every row gets a fresh window, fresh settings and, probably, a fresh home folder from the desk. Nothing carries over between rows, but the window is built again and again.

I will hold one DownloadDesk for the whole class. It is created in initTestCase after the settings store is cleared and the offline settings are stored, and I snapshot its app.settings at that point as rowStart. The tests then bind a reference to the shared desk instead of building their own, so their bodies stay unchanged. The class comment changes to say one window serves every row.

The hard part is what leaks from one row into the next, and init has to undo each of those. The previous row's logger stays plugged, so init unplugs the volume label of every model in kAllModels. Unplugging is simpler than tracking which model was used, and I expect unplugging an absent label to do nothing, though that is worth a look. Unplugging alone does not remove the record, so init also calls app.Timer1Sec and window.Timer so the app sees the volume gone. Rows also change settings such as csvSepIndex and showStatistics, so init calls StartRowIn with rowStart, the same helper the other suites use, to put them back. Finally, reports saved by earlier rows would sit in the output folder, so init removes shared->home recursively, recreates it, and QVERIFYs that both steps worked. I considered the ConfigTabTest approach of rebuilding the window for the first row of each table. Here, though, every test does the same plug-and-read, so one window for the class is enough.

The window writes its settings when it closes, so cleanupTestCase resets the desk first and then clears and restores the settings store. That way the next suite starts from offline settings. The existing check that app.loggers.size() is 1 after plugging becomes the guard against a logger left over from the row before. The figure comparisons themselves stay as they are.